Painting a rounded panel's shadow from a pre-blurred nine-slice image gets slow when the panel is very tall or wide, for example a 1600-pixel glass card. The stretched edge and middle pieces cost more the longer the sides are. At 1× with no scaling or rotation, the shadow should cost about as much as a plain fill, and it must look the same as the shadow blurred at full size.

In paintRoundedRect, after antialiasing and smooth pixmap transforms are switched off, the general loop walks the lines and columns of slices and draws each piece at its shown size. A long side is the same one line repeated, so stretching or tiling it row by row is wasted work. When ratio is 1 and the painter's transform type is no more than TxTranslate, pixels map one-to-one. In that case I can copy the corner pieces with drawImage, fill the one-pixel middle with a single unpremultiplied colour using fillRect, and fill the stretched edge strips with a brush made from image.copy(source). The brush origin goes at the target's top-left so the pattern lines up with the piece. Slices with zero length are skipped. This fast path has to call painter.restore() itself before returning early. The scaled or rotated case keeps the existing loop.

A test should paint the shadow from pieces and compare it with Shadows::paintPath on the full rounded path. It should cover tall, wide, capsule and small sizes and allow at most one unit of difference per channel. The glass bench should time window.grab() so the measured figure reflects the whole window being painted.